Today the signing code (OpenSSL and qpdf) is linked straight into the application. If those libraries are missing or broken, the whole program fails, not just signing. The wanted outcome is that the window still starts and works without them. When the physicist tries to sign a report, they get a clear message naming the signing module that could not be loaded and telling them to reinstall. The About box should show the OpenSSL and qpdf versions actually loaded, or say plainly that digital signing is unavailable and why. This keeps inspections usable on a damaged install.

Right now the About dialog fills its version label from LibraryVersions::openSsl() and LibraryVersions::qpdf(). ReportForm builds Pkcs12Key and TokenKey directly and calls PdfSigner::sign, and Signer lives in certificate.h next to OpenSSL types. All of this ties the window's binary to OpenSSL and qpdf. My plan is to move the signing code behind a SigningModule that is loaded at run time. SigningModule::load reports the module's file name when loading fails. The window then gets keys through module.fileKey / module.tokenKey and signs through module->sign. SigningKey gains virtual signer() and errorString(), so the window reaches key code only through the vtable. Signer moves to core, where it no longer depends on OpenSSL. Merely hiding version lookups behind a flag would not help, because the link dependency would stay.

In this test file I need a way to exercise the failure path without touching the install. SigningModule::setFolder lets the sign test point the lookup at the empty work directory. A qScopeGuard resets the folder to an empty string so later rows load normally. I add a row "no signing module" whose expected message begins "O módulo de assinatura digital /". The slash is there because the module file is reported from an absolute work-directory path. The failed load logs a warning, so the ignored-warning pattern gains "module".

After signing, the test should pin down the About box as well. Constructing an AboutDialog triggers the load. When the module is missing, the text must contain "\nAssinatura digital indisponível: ", and another "module cannot be loaded" warning is expected. Otherwise the text must contain "\nOpenSSL 3." and a "\nqpdf N." line, and the qpdf line must appear exactly when the module loads. I still need to check whether load caches a failure, since the About box loads again after the sign attempt.